When a file nests elements far deeper than any real board, tokenising stops only when the underlying XML reader reaches its own depth limit. The two readers reach that limit at slightly different depths, so the same file gives different token lists depending on which reader runs. The damage report also depends on the reader. The stop should happen at one fixed depth for both readers, still counted as damage, with the reported line pointing at the offending element.

Right now `walk` keeps no count of nesting. It appends a start token for every element and an end token for every end element, and carries on until the reader fails. Both readers give up somewhere past 255 levels, but not at the same depth, so the result changes with the reader. That is why the deep-nesting test can only check that the count falls between two wide bounds. I'll add a `kMaxDepth` of 250, below either reader's limit, so the walk always stops first and at the same node. The depth rises on each start element that is not empty and falls on each end element. Empty elements `<x/>` produce no end node, so they must not count. The check has to run before `read_attributes`, because `is_empty_element` gives a different answer once the attributes have been walked. Running it first also means the stop happens before the over-deep element's start token and attributes are appended. With `<eagle>` at depth 1, the element that pushes the depth past 250 is the 250th `n`. It is refused, and 249 levels of `n` remain in the list.

When the walk stops, I return a damaged result with ok set and the element's line mapped through `file_line`, or 0 if the reader gives no line. The `xml_error_unexpected` constant in the reader header is then probably unused and can go. The tests should pin down exact numbers. For one long line they expect 5 + 250 tokens, damaged line 2, and one box. For one element per line with attributes, they expect damaged line 251, 3 + 1 + 249 × 3 tokens, and a last token of "248".